On receive, each piece is written to the temporary file and then hashed, one after the other, on a single background thread. Writing and hashing never overlap, so large files arrive more slowly than they could. Tiny files also pay for waking that thread and waiting on it. Large files should get the overlap, and small files should not pay the handoff cost. Received files must still be verified, saved under free numbered names, and counted exactly. The existing multi-file test should keep covering both small and large files.

Today `PieceWriter` has one thread. For each submitted buffer it calls `write_all` and then, if that succeeded, `digest_.update`. There are four buffers in circulation, and a buffer is free again once `done_` passes it. I plan to split this into a write stage and a hash stage, each with its own thread and its own counter. A buffer becomes free only when both stages have passed it, so `next_buffer` and `finish_file` must wait on the minimum of the two counters. I also raise the buffer count to eight so the two stages have room. For a file of at most four pieces, `submit` runs both stages itself on the reading thread. For that, `begin_file` needs the file's size, so `receive_file` has to pass `size` along.

Some edge cases need care. If the second thread fails to start, the destructor must join only the threads that are joinable. After a write error, hashing still runs so the counters keep moving, but writing stops and the first error is kept. `digest_` belongs to the hashing stage while pieces are pending, and to the reading thread otherwise.

The test for several files currently sends one 200,000-byte file. With 64 KiB pieces, which is probably the size here, four pieces hold 262,144 bytes, so that file would now go through the inline path. The threaded path would go untested. I raise it to 300,000 bytes so one file crosses the limit and the small ones stay under it. The totals become 300010, and the content check on "report (1).pdf" follows. The test should still pin down byte counts, numbered names and verified status across both paths.